Several spots in the heading-detection code and its tests don't match the project's automatic formatter style. That makes the format check noisy and clutters future diffs. The formatter should be able to run over these files and leave them unchanged, with no change in behaviour.

The test that compares the serial and parallel heading passes across block cuts wraps its `ASSERT_TRUE(IndexTextBlocks(...))` call differently from what the formatter produces. The formatter wants the whole call on one line inside `ASSERT_TRUE(` with a break after the opening parenthesis, because that fits the column limit. Other places have the same kind of drift. These include the `kWords` table in `IsNumberWord`, whose column alignment is off. They also include the loop condition and `std::all_of` lambda in `MatchLatin`, the ternary building `name` in `HeadingLeads`, and the `blanks` loop. I'm re-wrapping all of them exactly as the formatter emits rather than hand-tuning. Hand-tuning would just drift again.

No tokens change anywhere. The arguments stay the same: `kNoUnitLimit`, `blockBytes`, `&serial`, and the parallel call with `300`. So semantics are untouched. The existing comparison `EXPECT_EQ(parallel, serial)` still pins down the real behaviour, so no new test is needed. The check is that the build and the existing tests still pass and the formatter reports no further diffs.